The dilution calculator dialog still shows a pre-dilution factor field and a stock concentration field (with its exponent), yet the calculation takes neither into account. Users see inputs that do nothing. These fields should stay on the form but be hidden from the user. They should get the same fonts as the fields that are offered, and they should accept the same values as the current and desired concentration fields. The leftover unit labels should stay tucked under the keypad.

At present the constructor gives validators only to the offered edits. The current and desired concentrations accept decimals from 1.0 to 20.0, the final volume accepts decimals from 0.0 to 1000.0, and the two exponent edits accept integers from 0 to 9. setFont styles only those offered edits and their captions. The pre-dilution edit, the stock edit and the stock exponent edit, along with their captions and the LABEL_1, LABEL_10e_2 and LABEL_mL2 units, are left with no rules and no styling. The captions and edits are visible.

I'll keep these widgets on the form rather than deleting them from the .ui. Deleting them would break anything that still refers to them by name. I'll hide the two captions and the three edits in the constructor. I'll give EDIT_STOCK and EDIT_STOCK_EXP the same validators as their offered counterparts, so that any later use of them behaves the same way. I'll also add them and the stray unit labels to setFont. The edits probably still fire auto-connected textChanged signals, so the header declares empty on_…_textChanged slots for every edit, including the hidden ones, since Calculate reads the text directly. The hidden edits are not added to the event filter list, so the keypad never routes input to them.

A test should check that the five widgets are not visible. It should check that the three leftover unit labels lie inside the FRAME_KEY geometry, so they stay covered. It should also check the validators directly: "9.99" is acceptable but "1.234" is invalid for the stock edit, and "9" is acceptable but "x" is invalid for the stock exponent.